The name-column padding in the report writer uses a precomputed blank array that exists only to be copied once. That is extra machinery and an extra include for something trivial. Simplify the padding so it is easier to read, with the report output unchanged.

Right now, write_report_line pads short names by copying name_column bytes out of name_padding. That is a constexpr lambda-built std::array of blanks, and it is the only reason the file includes <array>. It writes the full column width past p, then resets p to start + name_column. So the overshoot into the buffer is bounded by the static_assert on ReportBuffer::overshoot, and the bytes past the column get overwritten by what follows. A memset of ' ' over the same name_column bytes does exactly the same thing, needs no table, and says directly what is meant. So I will drop name_padding and the <array> include.

The byte count and the static_assert stay as they are, so the edge cases do not change. A name exactly name_column long skips padding, and a shorter one is padded to the column. A test should check that a short name is followed by blanks up to name_column and then the separator space, and that a full-width name is not padded.